Every function that takes a `Control`, such as the field model's `setText`, `setCaption`, `text` and `caption`, the overrides, `shows` and the name helpers, takes it by value. Each call copies the control descriptor. I want controls passed by const reference throughout, consistently across the base model, its overrides and the helpers, with no change in behaviour.

Today `slotOf`, `FieldModel::setText`, `text`, `setCaption` and `caption` all take `Control` by value. The same holds for the overrides in `MainWindow`, `TerminalFields`, `RecordingFields` and `ResultFields::shows`, and for helpers like `controlName` and `objectNameOf`. None of them modify the control; they only read `name`, `index` and `fieldNumber`. Taking `const Control&` avoids the copy and states that the control is read-only. I am not changing it to a pointer or a view type, because the callers pass temporaries and named controls alike, and a const reference binds to both.

Because these are virtual functions, the signature has to change in the base declaration and in every override at once. Otherwise the `override` specifiers fail to compile, which is a useful guard. That means the `FieldModel` header and source, both front ends, the batch `ResultFields`, and the test doubles including the local `WithoutText1` class. Behaviour stays identical: the same out_of_range throws, the same Label18 check. The existing tests should keep passing unchanged, and compiling the overrides is the main check.